When F1 opens a page of the manual, the index beside it does not show where that page sits: the introduction's node stays highlighted while a different page is on screen, and the page's own branch stays closed. The index should select the node of the page actually shown and open its branch. Going back to a page in the index should select its node again, and a page the index does not list should leave nothing selected. Separately, some manual pages print button captions with their access-key mark, such as "&Dettaglio" instead of "Dettaglio". Captions should read as they appear on screen.

The reported symptom is a mismatch. Context help opens the right page, but the tree in TFormHelpHtml (TreeView1) still marks the introduction, as if that were the page being read. Users then lose their place in the index. Probably the tree's current item is set once, when the index loads, and nothing updates it afterwards. I need to check how LoadIndex and ShowPage interact before deciding where the selection belongs.

I want the selection tied to the page being displayed, not only to the F1 entry point. A link followed inside the manual, or a return to an earlier page, should move the highlight as well. So the lookup should run whenever a page is shown: find the index node that names the page's file, make it current and selected, and expand its parent. If no node names the file, clear both the current item and the selection. Calling setCurrentItem with nothing may leave a stale selection behind, so I clear the selection explicitly. A separate entry point taking a full path, probably something like SelectNodeOfPage, lets me check the "no node" case directly.

Paths are the tricky part. Topics arrive relative and with backslashes ("anagrafica\\comuni.html"), while the shown page may be a full path under ProgramFolder + "Manuale/". The comparison must normalise separators and strip the manual folder before matching. The introduction is a top-level node with no parent, so expanding a branch must tolerate its absence.

The test drives ShowContextHelp through the help-window hook for three topics. "anagrafica\\comuni.html" should select "Elenco dei comuni" under an open "Archivi". "vendite\\ins_fatture.html" should select "Nuova fattura" under an open "Fatture". "introduzione.html" should select "Introduzione" with no parent. Each case checks that the current item's text matches, that it is selected, and that its parent is expanded when one exists. A second part builds a standalone help window from IndiceHelp.txt. It shows comuni and asserts a current item exists, then points at nessuna_pagina.html and expects no current item and an empty selection.

For the captions, the fix is in the HTML of share/Manuale: the "&" copied from the code's button captions has to go. To keep it from coming back, the test walks every .html page under that folder. It rejects a bold caption beginning with "&amp;" followed by a letter. I limit the pattern to "<b>" so that legitimate ampersands elsewhere in the prose do not trigger it. The pages are read as Latin-1. The test also counts the pages and requires more than 60, so a wrong source path cannot pass silently with nothing scanned.